When our program is killed, the office it started keeps running and can hold workbooks open. The office should end together with the program. The standalone tool that converts a pristine workbook to CSV and other formats must keep working after that fix.

The office currently starts through the soffice start script, under setsid. PR_SET_PDEATHSIG cannot reach the real office process behind that script. So CalcOffice::program() is moving to soffice.bin, and CalcOffice takes over the environment the script would set: LO_SAVE_LC_ALL, LC_ALL=C and SAL_ENABLE_FILE_LOCKING. This main has its own convert lambda, which runs a one-off headless --convert-to with a separate UserInstallation profile. It calls CalcOffice::program() too, and so it would start the bare binary without that environment.

Repeating the environment setup here adds little, because this conversion doesn't need to die with anything. It is simpler to run the ordinary soffice script found on PATH through QStandardPaths::findExecutable. One edge case: if soffice is not on PATH, findExecutable returns an empty string and the process fails to start. The $VQPO_SOFFICE override also no longer applies to this helper.